Some of the program's own colours are hard to read on certain palettes. The grey of legacy-encoded names, the text of "exists" rows in the preview, and the red example labels suffer most on a dark desktop palette. Each of these colours should read at 4.5:1 contrast or better on both light and dark palettes.

In the preview model, Stop rows get a dark red foreground on their light pink ground. NotReached, Left and Unchanged rows get a fixed 0x808080 grey, which is close to mid-lightness and reads poorly against a dark Base. Exists rows set no foreground at all, so they inherit the palette's Text colour. On a dark palette that text is light, and it sits on the light 0xFFE4B5 ground those rows get. The red labels in the widgets currently work around this with a light fill of their own. I would rather adjust the colour to the ground than paint a patch behind it, so I am using shared helpers from a contrast header. One is readableOn(colour, ground). The other is legacyNameColour(), shared with the file list so both views agree on the grey.

For Exists rows I take the palette's Text colour and pass it through readableOn against that moccasin ground, so dark palettes still get dark text there. Stop stays as it is. Tests that compare against the literal grey need to compare against legacyNameColour() instead. A test should also check a contrast ratio of at least 4.5 against Base under both the light and dark palettes.